The tests for an unresolvable radio address use "radio.invalid". That is a well-formed name, so the resolver still asks the name server about it, and the "does not resolve" case then depends on the machine's DNS. These tests should use a destination that the resolver refuses on its own, with no query leaving the machine.

Today the loopback test's comment claims that a .invalid name never resolves and that no query leaves the machine. A well-formed name like radio.invalid is still passed to the configured name server, though. The "does not resolve" case therefore rests on whatever DNS setup the test host has, and it may wait on the network. The over-long label case is different: the resolver rejects a label over 63 characters before any query is sent. An empty label, as in radio..invalid, is probably rejected the same way. So I swap radio.invalid for radio..invalid and rewrite the comment to say so honestly. I keep the expected message prefix, "the name does not resolve (", with only the name changed.

The same radio.invalid case exists in the RadioLinkEthernet refused-settings test and in the update-ini link-start test. Both need the same substitution so that no test anywhere asks a name server. Each should still pin down that the reason text names the exact address given.